An XMODEM send currently fails with "the receiver did not acknowledge the end of the file" when the closing EOT gets no answer. That happens even though every data block was acknowledged. With lrzsz's rx on a pseudo-terminal, this loses good transfers often, because rx drops its last ACK as it exits. The unanswered EOT should be retried. If it is still unanswered, the transfer should count as sent, with a note that its end was not confirmed.

Today the sender waits the ordinary kAnswerWaitMs for the EOT's ACK. On silence, Silent() fails the transfer, and XMODEM treats the EOT's ACK as its only proof. In practice rx empties its output on exit, so the ACK often never arrives even though all blocks were taken. I give the EOT its own wait, kEotWaitMs of 3000 ms, through AnswerWaitMs and a new AwaitingEotAck. The wait has to be longer than the normal one because rx confirms an EOT by a quiet line of about a second, nearer two under load. A second EOT sent inside that quiet time would look like noise to it.

Silent() needs now and the output so it can Resend(false, ...). The resend is not counted as a retry. After kEotTries EOTs in total, the sender finishes and records note_. It does not fail, so Reason() stays empty. The new Note() accessor exposes the note, and SentLine needs to append it. Other silences still fail as before. The test should pin down several things: nothing is sent one millisecond before the wait ends, exactly one more EOT goes out at the wait, and the sender is still running afterwards. After a second full wait it should be finished, with zero retries and the note text.